When the window is drawn at a zoom or scale other than 1, slide pictures are still decoded only for the screen's device pixel ratio. They come out at the wrong resolution, so they look blurry or wastefully large. Pictures should be decoded for the size at which the scaled window actually draws them.

Right now the Sizing struct in SlidePictures carries the area, the stretching flag and devicePixelRatio, and nothing else. fitting::shownPixels computes a size in logical pixels and multiplies it by the ratio. A window drawn at some other scale therefore gets pictures sized for scale 1. I'm adding a scale field to Sizing and passing it through to shownPixels. There it rounds the placed rectangle with twips::toPixels at that scale, the way the window places it, before applying the ratio. Scaling the result afterwards would round differently from the window and would be off by a pixel. Sizing's operator== must compare scale as well. Otherwise a change of scale would look equal, and the stale decoded picture would be kept.

The cache key needs scale too. I'm writing the doubles with full precision so that nearby scales don't collide, and putting the name last so that a '|' inside it can't blur the fields. The controller replaces setDevicePixelRatio with a setter that takes both values and re-decodes the picture on the screen. Tests should check that shownPixels at scale 2 matches the window's rounding, and that Sizings differing only in scale compare unequal.